The ad client can refetch with no pause at all, for example with a rotation of 0 or when the ad server drops every connection, and our tests cannot detect it. The ad test server only says how many requests reached a target, not how close together they came. Tests need to ask for the largest number of requests to one target that fell inside a given time window.

Today the test server appends each parsed request to requests_, and CountFor only counts the requests whose target matches. Nothing records when a request came in, so a test that wants to show fetches are spaced out, now that the manager waits a minimum interval between fetch starts, has nothing to measure. I'll give AdRequest a steady_clock arrival time. Serve stamps it first thing, before it reads a byte, and sets it on the parsed request. A slow or stalled sender then does not push the stamp later: it marks when the connection was taken up, which is what the client's pause governs.

The query copies the matching times while holding lock_, then does the work after releasing it. Each connection is served on its own thread, so the recorded order need not be arrival order, and I have to sort the times first. After that a two-pointer sweep takes each time as the start of a window and counts the times no more than windowMs after it. The bound is inclusive, and equal stamps count together. The answer is the largest such count. No matches gives 0. This needs <algorithm>, and the header needs <chrono>. A test should start the manager against a failing or zero-rotation target and check that a window shorter than kFetchIntervalMs never holds more than one fetch start. That check probably needs a small margin for scheduling.